Scripts that drive the window through `varkonctl ui` get stuck when a file dialog opens, for example the profile panel's export or import. They can click the button that opens the dialog, but they have no way to choose a file or dismiss the dialog. `answer` only works on our own message windows. Because of this, profile export and import cannot be tested or automated end to end. Scripts need a way to tell the open file dialog which file to pick, which is `ui answer-file FILE`. `ui answer cancel` should also cancel an open file dialog.

Right now `UiDriver::Handle` sends `answer` to `Answer`, and `Answer` only looks for an open `CMsgWnd` through `OpenMessage`. Any other action gets the `kUsage` string. When a file dialog is what's blocking, `answer cancel` returns "error no message window is open" and the script cannot go further. The new file-dialog module gives me `FileDialogOpen`, `AnswerFileDialog` and `CancelFileDialog`. Its header says the answer is taken even where the desktop's own dialog cannot be driven. So I can rely on those calls and don't need to look for dialog widgets and click them.

I'm adding an `answer-file` action. A path can contain single spaces, and the request arrives already split into words, so I join every word from index 2 onward with single spaces. That's why the check is `count >= 1` and not exactly one. The client-side check in the ctl tool already rejects doubled spaces and spaces at either end, so rejoining with single spaces gives back the intended path. `AnswerFile` returns an error if no dialog is open. I don't call `AnswerFileDialog` directly. This request is probably handled inside the dialog's nested event loop, and ending that loop synchronously could run the caller's code before our reply goes out. So I queue the call with `QTimer::singleShot(0, ...)` and return "ok" right away. That keeps the reply ahead of the action, the same as the other ui requests. For `answer cancel` I fall back to `CancelFileDialog` only when there is no message box and a file dialog is open. Message boxes take priority so existing behaviour doesn't change. `answer ok` is not routed to the file dialog, because it has no file to give it. `kUsage` needs to mention the new action.

Tests should cover these cases: `answer-file` with no dialog open returns the error; a path with spaces reaches the dialog intact; the export dialog ends with the given path; `answer cancel` ends a file dialog with no choice; and a message box is still answered first when both are open.